Planners that lay ribs across a stroke, or look for spots no rib reaches, need to know which stretches of a straight line lie inside a part's outline, holes included. Today the part can only report containment, a single ray hit and clearance, which is not enough for that.

Today Part answers three questions: whether a point is inside, where a ray first hits a segment (keeping the best hit and returning hit = p + d·best), and how far a point is from the nearest segment. None of these gives every entry and exit along a line. I want a query that takes a point p and a unit direction n and returns the inside intervals of l, sorted. I cross every segment with the line, using the sign of cross(n, s − p) at both ends, and take l = dot(x − p, n) at each crossing. Then I sort and pair them up: first with second, third with fourth. Because the rings are closed and holes are segments too, each consecutive pair is an inside stretch and the gaps are holes or outside. That is simpler than marching along the line and calling the inside test many times.

For a vertex lying exactly on the line, I treat a sign of zero as not positive. That rule counts a true crossing once and a line that only touches a vertex either zero times or twice, so the pairing stays sound. It also keeps sa − sb from being zero. I add <utility> for std::pair. std::sort needs <algorithm>, which I still have to check is included. Tests should cover a rectangle (one interval), a line through a hole (two intervals), a line that misses (empty), and a line through a vertex.